While the controller is reconnecting after a lost line, a reopen attempt that fails can leave the engine so that a read or write command waits for its full timeout and counts as a timeout. Such exchanges should fail at once and report a lost line, not a timeout.

The reconnect test already walks the window through its schedule. After a failed reopen ("Not back yet"), it checks that the next attempt is due in 500'000 µs and that the message appears once. It says nothing about the engine in the gap before that attempt. My guess is that the failed reopen attempt leaves the port in an in-between state. A command such as ReadCommand then goes to a port that is not really there, runs into ctrl::kDefaultTimeoutMs, and raises health().timeouts. That would hide the real cause and make the operator wait. The fix probably belongs where the engine or window handles a failed reopen: it should mark the line lost again, so exchanges return at once. A retry loop in the engine would be the wrong approach.

The test should pin down three things in that gap. ReadCommand on kExposureTime returns false. last_failure() is Command::Failure::kLineLost. The timeout counter equals the earlier value held in timeouts, which shows the call did not wait out its timeout. After that, the schedule should still advance and line_lost() should stay true.